Every error record that the pipe server writes to QET.log names QETPipeServer.cpp as its source file. That holds even when the failure was seen in the connection code, such as a malformed frame, an oversized frame or an idle timeout. Those records pair a line number from one file with the name of another, so nobody can find the spot that logged them. Each record should name the source file where the failure was actually seen, alongside its line. A test should show that connection drops are attributed to QETPipeConnection.cpp.

Today QETPipeServer::logError takes only an ErrorCode and a line number. It builds a ZorvErrorBase with vendor kZorvQet, the code, TStr(kSourceName), the line and kVendorVersion. kSourceName is a constant fixed to "QETPipeServer.cpp". The server's own callers pass __LINE__ from claimSocketFile, listen and acceptConnections, and for them the file name is right. But QETPipeConnection::drop also forwards a code and a __LINE__ to mServer->logError. It is reached from readFrames for malformed or too-large frames, from idleTimedOut, and from peerLeft when the client leaves mid-frame. Those lines belong to the connection source, yet the record still says QETPipeServer.cpp. The cause is simple: the line travels with the call, but the file name is pinned in the server.

The fix I want is to make the file travel with the line. I'll give logError a const char* file parameter next to line and have every call site pass __FILE__ and __LINE__ together. Then kSourceName goes away and the record gets TStr(file). QETPipeConnection::drop gets the same extra parameter, both in its declaration and its definition, and passes it straight through. One alternative is a per-file name constant in the connection code, and it is tempting because kSourceName already sets that pattern. But it keeps the same trap: a hand-written name can drift from the real file whenever code moves or gets renamed. Another option is a macro that wraps logError, but that hides the call shape for little gain, since there are only a handful of call sites. Passing __FILE__ explicitly is plain and always accurate. Its pointer is a string literal with static lifetime, so storing or converting it later is fine.

One snag inside logError is that it already has a local named file, the UTF-8 path of QET.log. That would shadow the new parameter, so I'll rename the local to logPath and use it for setLogFileName. Nothing else in that function changes: the empty-directory early return, the lazy creation of mErrorLogger and startLogging all stay as they are.

Depending on how the build invokes the compiler, __FILE__ may expand to a full or relative path rather than a bare name. The header comment for logError should say that the record keeps only the file's last path component. I still need a look at whether ZorvErrorBase or the logger already trims the path when it formats the File field. If it does not, logError has to take the last component itself before building the TStr, or the log will carry build-machine paths. I'll check that before settling the code.

Besides the server source, the server header and the connection header and source, I should search the project for any other callers of logError. Probably there are none outside these files, but an unconverted call would simply fail to compile. That makes the search easy to confirm.

For the test, the end-to-end case BadClientsLoseOnlyTheirOwnConnection already checks that the error codes in the log are 3, 3, 4, 6 for the dropped connections. Those records all come through drop. So I'll add a check that the log text contains a tab followed by "File=QETPipeConnection.cpp,Line=". That pins both the attribution to the connection source and the trimming to a bare file name, since a full path would break the match.